The core namespace holds two unrelated things. One is file and table storage: the checked file reader, its file problems and messages, tables, and opening or creating a table. The other is RTF reading. Callers should reach each one under a namespace named for what it does, so the code is easier to follow and the two can move apart.

In the zodiac sign code, the picture is read through zuv::core::readRegularFile with kMaxZodiacPictureBytes. The sign's text goes into the QTextEdit through zuv::core::loadRtfFile. Elsewhere, zuv::core also holds Table, FileProblem, fileProblemMessage, openOrCreate, readRtf and kMaxRtfFileSize. Storage goes to zuv::store and the rich-text parts go to zuv::richtext. A blanket using-directive or a namespace alias would hide the mix instead of fixing it, so I am renaming every call site outright.

Nothing else changes. The picture still goes through QBuffer and QImageReader, the editor is still cleared first, and the cursor is still moved to the start. All other callers need the same update: the general-text loader, the ICS reader, the name-file import, the RTF fuzzer, the benchmarks and the name-table test fixture. The headers and the declaring code probably need to move as well, which I still have to check. The test to pin down is that the build still compiles and the existing tests still pass. Any call site that still uses the old qualifier should then fail to compile.